Flowing text is measured and broken into lines using the screen's resolution, so line breaks and glyph widths change from one display to another. Text is in points and should lay out identically everywhere, on screen and in circle text alike.

Today every QTextLayout in the block layout manager's paragraphLayout and in doDrawCircleText is built from only the block text and the document's default font. That means Qt measures against the default paint device. Font sizes in the storage are in points, so on a 96 or 144 dpi screen a paragraph's widths and break positions differ from what the same text gives at 72 dpi. I want one shared device at 72 dots per inch and want both layouts to use it. The text-attributes helpers are the natural home, since the header already groups storage utilities.

A tiny static QImage whose dots-per-metre is set to 72 / 0.0254 is enough. It needs no screen and lives for the whole program, so handing out a raw pointer is fine. A test should lay out a fixed paragraph at a known width and check that the line count and break positions match a 72 dpi expectation.